When the temperature field is nearly uniform, the surface view stretches the tiny round-off differences over the full height of the box, so a flat field looks like jagged noise. The vertical axis should always cover some sensible minimum temperature range, so that near-flat results look flat.

Today UpdateBox collects the extremes of the points into FX0/FX1, FT0/FT1 and FY0/FY1 and passes them straight to FProjection.SetBox. The projection then maps whatever temperature range it gets onto the box height. When FT1 − FT0 is only solver round-off, that microscopic spread fills the whole vertical extent and reads as structure. I want a floor on the vertical span. It goes in UpdateBox, right before SetBox, and it only widens the range when FT1 − FT0 falls below the floor. I centre the widened range on the midpoint so the surface sits in the middle of the box instead of against one face.

The floor becomes a public constant in the class, MinTemperatureSpan, set to one kelvin. The palette probably keys off the same range, so it should stop banding noise too, but I still need to check that. I guard with std::isfinite on both ends because the bounds may start at infinities when there are no points, and I must not turn those into a finite box. A test should cover three cases: a constant field, where the range becomes mid ± half the span; a range already wider than the floor, which stays untouched; and an empty field, which stays non-finite.